If the sonar accepts the command connection but stops reading, our sends on that socket eventually block once the send buffers fill. They then wait indefinitely and freeze the GUI thread with them. Sends to a peer that stops reading should give up after a short bound and report failure, so the application stays responsive.

BsdSocket today only knows how to set a receive timeout: setReceiveTimeout fills a timeval from milliseconds and applies SO_RCVTIMEO. CmdSocket::open applies ReplyTimeoutMs that way, so replies are bounded, but nothing bounds a send. With a stream peer that accepts and never reads, the kernel buffers on both ends fill, and a blocking send then waits for room indefinitely. Since commands go out from the GUI thread, the whole application hangs. The socket is blocking, so setting SO_SNDTIMEO is the natural fix rather than switching to non-blocking I/O with polling. I'll pull the timeval conversion into a small helper in the anonymous namespace, taking the option, and have both setReceiveTimeout and a new setSendTimeout use it. CmdSocket gets a SendTimeoutMs constant, 500 like the reply timeout, applied right after the receive timeout in open.

The test needs a listener that accepts and never reads. The client keeps sending 64 KiB frames until sendFrame returns -1, which must happen well under 10 s. After that, a short command must fail quickly with code 4. A watchdog thread closes the peer after about 15 s, so that a regression shows up as a long elapsed time and not as a hung test run.